When several connections in the same process write to one SQLite file, each writer that finds the file locked sleeps in the busy handler in fixed steps. It starts late even when the writer before it finished almost at once, so queue processing slows down. Writers in one process should take turns and start as soon as the previous write ends. Other processes and other database engines should behave as they do now.

Today every SQLite connection depends only on the busy handler, EsperarBanco. It retries in fixed 50 ms steps up to 30 s, or until a stop is requested. Connections in this process that write to the same file therefore collide and sleep, and a write that ends after a few milliseconds still costs the waiter a full step. I'll give each file one process-wide turn, a TurnoEscrita shared through a weak_ptr map keyed by file. A writer takes it before a writing statement or transaction and hands it back once sqlite3_get_autocommit says the connection holds no transaction. A plain std::mutex won't do, because the thread that gives the turn back may not be the one that took it. So the turn is a flag with a condition variable, and the wait also checks ParadaSolicitada. If the turn can't be had within kEsperaBancoMs, or a stop arrives, the statement goes ahead without it and the busy handler decides, just as it does now. Other processes still go through the busy handler, so I'll change its steps to the engine's growing ones, starting at 1 ms.

Banco gets ReservarEscrita and LiberarEscritaSeLivre. It also gets FimDeEscrita, an RAII guard, so an exception can't leave the turn held. In Executar the turn is taken inside NaTransacao. Where there is an explicit soci::transaction, as in ReservarConsultaChave, the guard has to be declared before the transaction, so the release runs after the rollback or commit. On non-SQLite engines turno_ is null and both calls do nothing. Tests should pin down that concurrent writers in one process serialize without long stalls, that the turn lasts the whole transaction, and that it is given back on error.